The RefusalsKeepTheAcceptedView test takes a snapshot of the whole renderer state as a local variable. Now that the state is about a megabyte, that copy can overflow the test thread's stack. The test should still compare against a full snapshot, without that risk.

Inside the loop over modes 0 and 1, the test sets a view and then copies `s` into a local `const RendererState before`. It then tries scaled and sheared matrices, which should be refused, and checks that the accepted view is kept. RendererState holds per-row arrays such as `row_spans[kMaxDestinationRows]`. The destination limit in ZRXInitialize's comment now reads 4320 x 7680, so the struct is about a megabyte. A copy of that size on the stack is fragile, especially on platforms or test runners with small thread stacks.

I will copy-construct the snapshot on the heap with `std::make_unique<const RendererState>(s)` and bind `const RendererState& before` to it. The rest of the test keeps using `before` unchanged, and the copy is freed at the end of each loop iteration. I prefer this to a `static` snapshot, which would keep the memory alive and hide the per-iteration freshness. It also needs no changes to RendererState itself. The only extra requirement is including <memory>. The test still has to show that a full snapshot matches the state after each refusal, in both modes.